The program now shows three more translatable strings: one in the settings "current state" area, one in the tray menu, and one in the test window. The strings-file test still expects the old key set, so it no longer matches what the program uses. It should list exactly the program's keys again, with the right number of inserted values for each, so a missing, extra or wrongly formatted translation is caught.

The test keeps a `keys` table of `KeyEntry` items. Each item pairs a key name with a second field. That field is written as `false`, `true`, or a small number, so it is probably how many values the string takes in; `conversions` probably checks this against the text. `HoldsExactlyTheKeysOfTheProgram` first asserts that the table has 163 entries. It then reads every key name in the "en" section of the shipped file with `GetPrivateProfileStringA` and compares those names as a multiset with the names in the table. Now that the program and its strings file carry three new keys, the set comparison fails until the table knows about them.

I add `settings.currentState.counts` taking two values, plus `systray.keepsSorting` and `test.threshold` taking none. Each goes next to its siblings so the table keeps following the file's grouping. Both hard-coded counts go from 163 to 166. I keep the literal counts rather than deriving them from the table, because they are a deliberate tripwire: anyone who edits the table has to confirm the new total. Using a multiset still catches a key listed twice on either side. The second field matters most for the counts string, since it must hold exactly two inserted values. I still need to check that its English text really has two conversions and that the two new plain strings have none.